In the student list grid, typing a surname's first letters only searches the rows read so far, so a student further down a large list cannot be found. Ctrl+End likewise stops at the last fetched row. Both should reach the whole list, so users can jump straight to any student.

The grid is a QTableView over a model that fetches rows lazily. The stock keyboardSearch and Ctrl+End only see rowCount() as it stands. I'll override keyboardSearch in TStudentGrid. It gathers letters typed within QApplication::keyboardInputInterval() into one text, timed with a QElapsedTimer member, and delegates to a public FindRow(column, text, from). FindRow scans the fetched rows from `from`. If nothing matches and canFetchMore, it calls FetchAllRows and scans the new rows, then wraps to the top, returning -1 if none match. The match is a case-insensitive startsWith. Ctrl+End fetches everything first, and swallows the key if fetching fails.

Moving to a found row must not touch the marks, so a SetCurrentRow helper uses NoUpdate. selectionCommand also returns NoUpdate when there is no event, because a held Ctrl could otherwise mark the row. Tests should cover matches beyond the fetched rows, wrap-around, accumulated typing, and marks staying unchanged.